The limiter's bypass crossfade ramp is stepped sample by sample on every block, even long after it has settled at fully on or fully off, when every value is the same. This wastes CPU in a module that runs constantly. The limiter should skip that per-sample work once the ramp has come to rest, while producing exactly the same crossfade values, so that nothing in the output changes audibly or numerically.

Right now process computes a bypass target from the smoothed threshold (0 at or above bypassThresholdDb, 1 otherwise) and passes bypassRamp.renderRamp(target, n) straight into crossfadeDryWet. renderRamp probably runs a smoothing step per sample into the ramp's buffer. Once the value has converged, each step leaves it unchanged, so the loop keeps rewriting the same number. I plan to add a private helper, renderBypassRamp, that takes one smoothing step using kst::smoothTowards with the ramp's rampCoefficient. If that step moves the value, it hands off to renderRamp unchanged. Otherwise it fills the ramp buffer with the current value and returns that buffer. This depends on renderRamp using the same smoothTowards step, which I still need to confirm. smoothTowards probably comes from the signal-conventions header, so the limiter source has to include it.

I'm keeping renderRamp itself unchanged rather than adding an early exit inside it, because other users may depend on its exact behaviour. An idle ramp has a fixed point, so if one step doesn't move the value, none of the later steps will either, and the block stays constant. The fill is clamped with jmin to the buffer's sample count. A test should check that the settled and moving cases give the same output as renderRamp, including the moment the ramp lands on its target and the step when the target flips.